The raster tests have gaps and one of them depends on the machine's locale. Numbers in JSON output are read with the C library, so a locale with a comma decimal point can misread them. Nothing checks that image bytes held in memory decode the same way as the same file on disk. Nothing checks that a terrain window cut from a BMP matches the same window read from a TIFF. Sampling is only checked on byte bands, so 16- and 32-bit extremes and large floats are untested. A fuzzed GeoTIFF whose geographic CRS carries a geocentric EPSG code once crashed PROJ and needs a regression test.

Today the raster tests read numbers out of the GetRasterInfo JSON with std::strtod, both in JsonNumber and in the two pixel_size_m checks. strtod follows the C locale's decimal point, while the JSON always writes '.'. Under a locale with a comma decimal point, 55.80 would be read as 55 and the test would fail for reasons that have nothing to do with the code under test. The project already has one number grammar, XSI::ReadNumber, which the Translate and SetValue tests now rely on. I want the raster tests to parse through it as well. ReadNumber takes a std::string_view rather than a C string. So I add a small helper, LeadingNumber, that takes the leading run of characters from "+-.0123456789eE" and passes it to ReadNumber. It returns NAN if ReadNumber rejects the text, so a bad parse shows up as a failed EXPECT_NEAR instead of a silent zero.

Decoding images from memory needs its own check, since it is a separate entry point. I write a tiled TIFF, read it into a string and decode it both from memory and from the file. Width and height must match, and all rows must be byte-identical over rowBytes times height. I then cut the buffer to 40 bytes. The memory path must refuse it, and the error must begin with "cannot read image 'cut': ", which shows that the name the caller supplied is used in the message. This needs image_data.h in the includes.

The fuzz finding is a GeoTIFF whose geographic CRS is labelled EPSG:4352, a geocentric code, and PROJ crashed while looking for a transformation for it. The regression test reads the fixture from tests/host/fixtures/geotiff under XSI_SOURCE_DIR, so that file has to be added to the tree. GetRasterInfo must return OK, and its output must contain "georeferenced":false. This pins down the intended behaviour: the raster is still described, but it is not placed on Earth.

For SampleRaster, byte bands cannot show whether sign and range survive, so I write one-band TIFFs of Int16, UInt16, Int32 and Float64. Pixel (0,0) holds the extreme value and the other pixels hold ±(c+r). Sampling "0 0;3 2" must give exactly "-32768", "65535", "-2147483648" or "1e+300", followed by ";5" for the unsigned band or ";-5" otherwise. If the code read these bands through a narrower or unsigned type, the values would wrap, and the exact text comparison would catch it. Float64 also checks how a very large value is printed.

The BMP comparison matters because other picture formats are probably decoded whole and then cut, while TIFFs are read row by row through GDAL. Both paths must give the same grid. I write a small 24-bit BMP writer. Rows are stored bottom-up and padded to a multiple of four bytes: width 23 gives 69 bytes per row, padded to 72. Only red is set, so the BMP matches band one of the TIFF pattern. For both "levels" and "metres", CreateHeightField with the same window must produce 20 positions (columns 0 2 4 6 8, rows 0 2 4 6), and the two position arrays must compare equal with memcmp. The first point's height pins the units: red(5,6)*0.5 in metres and that value divided by 255 in levels. I delete both objects between passes so the names can be reused. A window that does not fit must be refused with InvalidArgument and a message containing "is not inside the image of 23 x 17 pixels".

The BMP writer uses std::function, so I need to check that the includes cover <functional>, and <cstring> for strchr and memcmp. The other test files change alongside this one: the height-field tests move to the same number grammar and the tile tests validate decompressed tiles. None of that needs anything from this file beyond consistent use of ReadNumber.